Reading a publication's settings ("config.ttt") is done by hand in several places: find the member, expand it, descramble it, split it into lines. Each copy differs slightly in how it splits lines. One shared way to read the settings member is wanted, so that every reader behaves the same.

In ReadPublicationContents I expand the member named by the literal "config.ttt" into a string. I wrap that string in a TMemoryStream and call descrambleStream on it. Then I pass stream.ToString() to opening.SettingsLines and clear the stream. The installer code repeats this sequence with its own member loops. Each copy also has its own CR splitter: both skip two bytes after a CR and stop when no CR is left. That duplication is why they can drift apart. Since other files are moving to a shared settings-member helper and a member walker, this reader should use the same name constant and the same unscramble step.

I keep opening.Expand and SettingsLines here rather than switching to ReadSettingsMember. Those callers hold a raw archiver and stream. This function goes through the publication's opening object, which has its own expansion and line-splitting rules. So I only replace the literal with kSettingsMember. I also replace the stream dance with UnscrambleSettings, which takes the string by move and returns the plain text. The temporary stream and the Clear call are no longer needed.

A test should pin down the settings lines and options read for a publication. They must match what came out before the change, including a publication that has no settings member.